The search window's toolbar test crams two different behaviours, Stop and Exit pressed mid-search, into one data-driven test keyed on a bare button number. When it fails, it is hard to tell which behaviour broke. What matters most is the exit path. Pressing Exit while a search runs must ask "Sure To Exit Searching ?" and send no traffic beyond the first "$00M" frame. Once the search has stopped, the window must close, keeping its original caption and with the progress bar hidden. The test should state that plainly.

Today toolbarDuringSearch is fed by a _data table with two rows. Button 3 ("stop") expects the window to stay visible with the caption "Searching the connected module ...". Button 4 ("exit") expects a hidden window with "Searching For Q-2000/9000 Module...". The prompt expectation is registered only when button == 4, and the visibility and caption checks are fetched values. So the exit row never says why the window ends up hidden. It reads like just another column value, not like the running search closing the window after it stopped.

I want a single exitDuringSearch slot that always registers the YesNo | Exclamation prompt answered Yes and triggers toolbarButton(4) from a zero-delay timer. That timer fires while the first command's events are still being processed. I keep the two processEvents calls so the search can wind down. Then I assert: no prompt problems, frames exactly {"$00M"}, the window not visible, the title still the searching caption, and ProgressBar1 hidden. A short comment notes that the search itself closed the window once it had stopped. That is the ordering a regression would most likely break, for example by closing too early or by sending further frames after confirmation. The private slots declaration has to swap the two old entries for the new one.

Dropping the stop row means this file no longer checks what Stop does mid-search. I still need to look at whether that behaviour is pinned somewhere else. The engine-level tests are being trimmed at the same time, including the idle-exit and settings/labels cases. So I should confirm the remaining coverage of Stop and idle Exit is adequate, and not assume it.